Scripts that build long strings piece by piece, or fill tables with consecutive integer keys, are far slower than they should be. Every concatenation rehashes and copies the whole result through a scratch buffer, and integer-keyed tables go through the general hash path. Hosts and plug-ins rely on these patterns, so appending to a string and indexing a table by integer should both be cheap.

Right now every string is interned, and strNew hashes all of its bytes before it looks the string up. So each step of building a long text by repeated `+` costs a full pass over the result. The VM's concat also copies both pieces into a shared scratch vector and then calls mkStr, which copies them a second time. In the header I will declare a strConcat that takes the two source SQStrings. It can write both parts straight into a fresh allocation, hash that, and give up the allocation if an equal string is already interned. The long-string hash then has to sample at most about 32 bytes. I am also lowering kMaxStringLen from 1 << 28 to 1 << 26, the same as kMaxArrayLen, because long strings are now cheap to build. Equal hashes are still separated by the memcmp on content, so the cost of sampling is only more collisions.

For tables I am adding an array part in the style of Lua. Keys 0 through arrSize-1 appended in order live in `arr`, with arrCap tracking capacity. kEmptySlot, type 0 and never a real value type, marks an absent entry. `count` now covers both parts and `hcount` covers only the hash part, so `used` is hcount plus deleted slots. modMagic holds a precomputed reciprocal so integer keys can be reduced modulo cap - 1 without a division. tableFind, insertion, deletion, iteration and the GC traversal all have to understand both parts, and OP_GET now sends non-string keys to tableFind. Tests should cover sequential and sparse integer keys, deleting from the middle of the array part, iteration order, and concatenation results that equal already-interned strings.